In FileListModel::sortItems, the step that advances the prefetch cursor along a permutation cycle is written out twice, once before the row-moving loop and once inside it. I want it in one place so the two copies cannot drift apart, with the sort's results and prefetch behaviour staying exactly as they are.

sortItems applies the permutation in order cycle by cycle. It holds rows[start], walks to = order[to] until it reaches start again, and keeps a separate ahead cursor that calls fetch on rows up to StepsAhead positions further along the cycle. Today the cursor logic exists twice: the warm-up for loop folds the "order[ahead] != start" check into its loop condition, and the main while loop repeats that check and advance in an inline if. Both do the same thing, but a change to one can easily miss the other.

I plan to wrap the guarded advance-and-fetch in a small local lambda that captures by reference and call it from both loops. The warm-up loop then runs a fixed StepsAhead times, and once the cycle end is reached the lambda does nothing. That matches the old early break, so no extra fetch calls happen on short cycles. A test should check that sorting gives the same row order on cycles shorter than, equal to and longer than StepsAhead, including fixed points where order[start] is start.